A revocation-list lookup reads the lists that the storages own through bare pointers. It takes only the lookups' own lock while it does. A storage's Invalidate can run on another thread at the same moment and takes no lock of the lookups. It can then free the storage's revocation list, and with it the stored list that a lookup is still comparing or copying. The same risk applies when a list is replaced or dropped while something else still reads it.

The lookup should keep whatever it reads alive until it has finished with it, whatever other threads do to the storage meanwhile.

Right now `Stored` gets a bare `TScCRL*` from `storage->GetCRLs()->FindCRL(name)` and hands it back under the copies' lock. `ObtainFromAddress` then compares the NextUpdate of the global and the local list and copies the winner with `CopyOf`. The only thing held during all this is `copies.lock`. `TScStorage::Invalidate` moves the storage's lists out under the storage lock and frees them afterwards. It never touches the copies' lock. So an Invalidate on another thread can free the CRL list, and the items it loaded, between the `FindCRL` and the end of the copy. `Store` and `Drop` have the same weakness. They take a bare `TScCRLList*` from `GetCRLs()`, which Invalidate can free under them. They also `delete` the removed item outright, even though someone may still be reading it.

The storage lists are becoming counted (`TScStorageList` derives from `TScCounted`). `TScStorage` gains `CRLList()` and the other `*List` forms, which hand out references of the caller's own. The lists gain `FindByNameRef` and `GetItemRef`, and `RefAs<T>` casts a held item. I could take the storage lock, or make Invalidate take the lookups' lock. That would tie unrelated lock orders together, though, and the header says locks go list, then item, then storage. Holding references costs no new lock, and it matches what the storage's own user checks are switching to.

So `Stored` returns `Ref<TScCRL>`. It builds it with `RefAs<TScCRL>(storage->CRLList()->FindByNameRef(name))` and returns an empty ref when the item is missing, of another class, not ready, or when the read throws. The temporary list reference only has to survive the find. After that, the item reference alone keeps the CRL whole, because the list detaches items before letting them go. In `ObtainFromAddress`, both `globalCRL` and `localCRL` become held refs that live for the whole block, including `CopyOf`. The chosen one is passed on as a raw `Get()` pointer, which is fine because the refs outlive that use. The tie rule stays as it is: the local list wins unless the global one's NextUpdate is strictly later.

In `Store` and `Drop`, I hold the list through `CRLList()` for the duration of the list lock. The `delete` after `Remove` becomes `Release()`. Per the header, `Remove` passes the list's reference to the caller. Releasing it frees the item only when no lookup still holds it. That matters because `Stored` may have handed the same item to another thread.

There are edge cases. `CRLList()` raises for a storage without revocation lists. The existing catch of `Exception` in `Stored`, `Store` and `Drop` should still turn that into "none", but that is worth a check. `FindCRL` in `Store`/`Drop` still returns a bare pointer, which is fine under the list lock with the list held. Other callers of `GetCRLs()` and `FindCRL` that read outside a lock probably need the same treatment. The top-of-file comment should explain why the stored list is held while it is copied.

A test should run lookups on one thread while another calls `Invalidate` repeatedly on the global or local storage, ideally under a sanitizer. It should see no use after free and get either a valid copy or a fresh fetch. It should also check that a CRL held by a lookup survives a concurrent `Store` replacing it and a `Drop` removing it, and that the replaced item is freed once the lookup lets go.